The playback tests can only check one case: stereo 32-bit integer PCM written by the file writer into a single file. Nothing tests native DSD or DoP playback end to end, other device sample types, channel counts, buffer sizes or rate limits, or a device found through the device list. Recent bugs lived exactly there: DoP and PCM tracks at one carrier rate were joined into one stream, and silence was not written in the device's layout. I want the harness to drive these cases and read back what the device was given, including when a start produces several output files.

Today this header defines the written-stream struct, a reader for WAVE files of 32-bit words, and a helper that turns integer PCM into expected words. The harness takes only a clock speed. It owns the test tree, the temporary folder and one output path, and tests read that fixed path. The checks that find the lead-in and compare the stream (`ExpectStreamHolds`, `LeadingSilence`, `Stopped`) live privately in the bit-perfect test file, so no other suite can reuse them.

This is not enough for what I need next. The file writer always plays ASIOSTInt32LSB in stereo, so the new silence fill in `CWaveDataPlay::FillSilence` is never exercised against DSD types, where the bit layout differs. The `Switchable` fix, which requires DoP and PCM to match in DSD kind, also has no end-to-end check. A single output path is also wrong now. A start can open the device at the rate it had before and then at the track's rate, so an instance that never played leaves an empty file, or none at all, and the file writer may reuse a name for the next output.

I am moving the file writer's configuration into its own setup value: speed, sample type, channels, buffer size and accepted rates. A convenience builds one from a speed, so `PlaybackHarness(double)` keeps working for existing tests. These settings reach the driver through the environment, so every new driver instance reads them. I am also splitting the tree, the temp folder and the output out of the harness into a separate output object. Device-list tests can then register the file writer under the maker's driver name with the first device profile's USB hardware, and inspect rate masks without building a player. Instead of one path, the output object lists the sample-holding files of the sequence in order and names the last one. The existing tests switch from the old path to the last output.

The written-stream type moves to its own support header so several suites can share it. `ExpectStreamHolds` and `Stopped` become shared declarations here. For DSD I add a DSDIFF reader that returns one byte per channel per frame, earliest bit in the MSB, plus the 0x96 idle byte as a constant. A generator for DSDIFF sources must make sure no sound byte equals 0x96, or the start of the stream could not be found after the idle lead-in. That is the same trick the WAVE track bytes use with zero.

The harness also needs a decode-mode setter (native DSD versus DSD over PCM) that applies from the next start, and a way to add a file the test wrote itself. It also needs a hook that reads the output as it stands when a given entry starts. The gapless rate-change test currently does this by hand in `onStarted`, and a shared hook avoids copying that per test. Exposing the plug-in control lets tests reach the sources directly.

The tests this enables should pin down several things. Native DSD bytes reach the file unchanged after idle bytes. Silence comes out in the device layout for the MSB, LSB and NER8 DSD types. A DoP track and a PCM track at the same carrier rate restart the output rather than joining seamlessly. The existing bit-perfect and gapless results must still hold when read from the last output. Other users of the old output accessor probably need updating too, which I still need to check across the suites.